The day-replay checks never confirm what the asset window's status line echoes back when a user types an amount into a money field. A bad echo of a typed cost or value would pass unnoticed. Every typed amount's echo should be checked against the program's own rules before the asset is saved.

Right now saveTyped builds the asset snapshot from what was typed through typedForm and then stores it or refuses it. The surrounding checks cover the books, the costs and the refusals. Nothing looks at the status-line echo of amounts entered into the asset window's money fields, so that behaviour goes untested. saveTyped is the single place every typed asset passes through on its way to being saved. Calling a new checker at its very top means every typed asset is covered. It also runs before the try block, so the check still happens when the save is refused or throws.

I am declaring checkAmountEchoes alongside the other checks in the checks header, tagged amount-echo. That means including that header in this file. There is also a new amountEchoFamily, which goes at the end of the families table. Putting it last keeps it after the families that draw from the checks' stream, so their order stays as it is. Inside the checker I still need to decide how to handle empty amount fields and any field that was left untyped. The test should pin down that each typed money field's echo matches what the rules produce, both for saves that get stored and for saves that get refused.